After logging in, users land on an empty work area and must dig through the menus to reach the school-at-a-glance overview. Users who are allowed to see that overview should get it opened at once, filling the work area, so the day starts with the school's current picture.

Today, once the login succeeds, main activates the main window and reminds about backups, and nothing opens by itself. The glance screen becomes reachable through the registry under the menu name mnuGlance, so I can open it with openScreen. But access has to follow the same rules as the menus. I walk from that menu entry up through each parent via menuEntry and check the matching menuAction. If any action is missing, hidden or disabled, I stop quietly. That way a user without rights never sees the screen pop up. This is better than checking only the leaf item, because a hidden parent menu also means no access.

Sizing is the other part. The screen sits in a QMdiSubWindow, so I move it to the origin and resize it to the area viewport. If openScreen gives nothing, or the parent is not a subwindow, I just return. The viewport probably has no real size yet while the login callback runs, so main defers the call with a zero QTimer::singleShot. A test should check that a user lacking a parent menu gets no window, and that a permitted user gets one matching the viewport size.